A window that is centred over another near the bottom of the screen can end up partly off the screen. The window manager adds a frame, such as a title bar, that makes it taller than the window alone. The whole framed window should stay on the screen.

Today `placeOver` runs from the window's showEvent. It centres the window over `over`, or over the screen's centre when there is none, and keeps it within the screen. When the window is first exposed, it moves it back once if a window manager mapped it elsewhere. The problem is that the "within the screen" check can only use the window's own geometry at showEvent. The frame the window manager adds is not known yet, and it makes the window taller. A window centred low on the screen can therefore have its bottom pushed past the edge.

I won't guess a frame size early, since it depends on the window manager. Instead, I'll do the clamp again at first expose, when the move-back already happens and the real frame is known. I'll use the frame geometry against the screen. The move-back and the undoing of earlier moves stay as they are. I'll update the header comment to say this. A test should place a window over one near the screen's bottom, then check after exposure that its frame geometry lies inside the screen.